Only the data-set reader can use the whole-word number reading today: a run that stops at half of a damaged value, and refuses a word like 1,5 or nan. Other readers of input files need the same strict reading, so it should be shared by the common text-input code.

This header declares ScanValues and holds ValueRef, the small tagged pointer to an int, a double or a letter that ScanValues fills. Its reader keeps a private ReadNumberWord, with its own end-of-pass byte constant, its own word length limit and an EndsValue check bound to the data-set letters "FGHIKLMNPQSTW". I am moving that logic into base/text_input as ReadNumberWord, which takes an `ends` string for letters that may stand right against a value. ReadNumberWord needs ValueRef, so ValueRef has to live in base/text_input.h. If I left it here, the base library would depend on this header. So I am deleting the class here and including base/text_input.h. Callers keep writing the same int*, double* and char* arguments to ScanValues, because the constructors stay implicit.

Next, the reader needs to pass kDataSetLetters as `ends` and handle the three results of NumberWord. NotWhole still has to refuse the data set. ScanDataSets now reports Byte255 apart from EndOfFile, so its callers need a look. Tests should pin down a few cases. A value written right against the next letter reads, and the letter stays for the pass. A word like 0x10 or 5e2 in an int place refuses the data set. A word that does not start like a number leaves the stream before it. A word longer than the limit is never taken as a number.